The survey store has no way to fetch a single CML by its key. It can only list the CMLs of an asset or look one up by tag. Judging a CML over time needs that one CML directly, along with its thickness readings. The store also has to tolerate files written before the judgement tables existed.

Today SurveyStore gives cmls(asset, below), cmlSummaries and cmlByTag, and history(cml) for readings. Code that already holds a CML's key has no direct lookup. It would have to know the owning asset and scan its list. Schema 4 now adds cml_designs, asset_policies and mark_decisions, so judging a CML means starting from its key. I am adding cml(qint64 id). When the CML is missing it returns a Cml with id 0, the same style as the rest of the store, and it does not throw. I also need a private thicknessRowsWhere helper, shaped like readingsWhere, so the per-CML and per-asset thickness queries share one SQL builder.

A store can be open on a file that has not been migrated, for example a read-only one. So I add judgementTables() to check that the schema 4 tables exist before querying them, and the judgement paths stay empty instead of failing. Tests should cover cml() on an existing key and on a missing one. They should also open a version 3 file without migrating it and check that the judgement queries return nothing and do not fail.